The Win32 platform layer has no tests for asking whether a file type has a default application, or for locating the folder of the running program and the launcher next to it. I want these tested, because they decide what gets opened and run.

The Win32 test file already covers shell command-line quoting and sound. It does not touch `platform::hasDefaultApplication`, `platform::programFolder` or `platform::launcherPath`. These tests run under Wine, and a fresh prefix has no file associations at all, not even for .txt. So I can only check the negative side: an invented extension and a name with no extension must both give false. Claiming a positive result would make the test depend on the machine's setup. I'll say this in a comment so nobody later adds a .txt check.

For the folders, I check three things. The path has no trailing backslash. Appending `\orvo_core_tests.exe` names a file that exists, which ties the folder to the running test binary. The launcher path is the folder plus `\planet.exe`. That last check pins the join rule, so the code never produces a doubled separator.